The settings fuzzer checks that a save refusing to grow a file past the load limit leaves the file untouched. Today it has to pad every such input to nearly the full largest-file size, which makes each run slow. I want the limit lowerable for tests, with the same rules applying.

Right now IniDocument uses the fixed kMaxFileBytes in four places. Load and ChangedOnDisk pass it to ReadWholeFile. Save compares Text() against it and returns TooLarge, and it also passes it to the read that looks for someone else's edit. So a harness that wants to reach the edge of that limit must build inputs close to its full size. I'll give the constructor an optional size that defaults to kMaxFileBytes and keep it in a member maxFileBytes_. All four uses then read the member, and every existing caller behaves as before.

Making the constant itself settable for tests would change it for every document, so I won't do that. The limit has to be the same for the load and for the save of one document. If not, a save could write a file that the next load refuses. LoadSettings needs an optional limit too, passed down to the document it creates. The fuzzer can then use a 64 KiB limit with smaller padding lines. It should still check two things: a TooLarge save leaves the file byte-for-byte as it was, and a saved file loads again under the same limit with no problem reported.